When reading the charge categories or the charge items from the database fails or breaks off partway, the windows quietly show an empty or partial list. Users then pick from an incomplete list as though it were whole. A broken read should offer nothing, and the user should be told why.

Today load_categories and load_charge_items return nothing. They clear the vector and simply stop when open_sql or open_table fails. If the read breaks off during the loop, whatever rows came in before stay in the vector, and no caller can tell a failed read from an empty table. I'm turning both into bool-returning functions. After rs.close() each one checks rs.failed(), and on failure it clears the vector again so that a partial list is never handed out. load_categories creates its own RecordSet on the shared connection, so the caller can't ask it for a cause. It therefore takes an optional QString* out-parameter, which gets the cause or "数据库没有打开。" when there's no connection. load_charge_items receives the caller's RecordSet, so callers read rs.failure_cause() themselves.

Every caller formats the same message, so a shared query_failure_text builds "查询出错" with the cause on its own line when there is one. The callers need updating to stop, clear, and report: the tree window, order entry, the list and edit windows. Tests should pin down that a read which breaks off midway leaves the vector empty and returns false, that a missing connection gives that cause, and the message text both with and without a cause.